The printing test that checks a generated PDF compares each grid it reads back against the expected givens and solution as vectors of 81 per-cell strings. When a grid does not match, the failure output is a long, hard-to-scan dump of strings. A separate helper exists only to build that expected form. I want each grid read back as one 81-character line, with '.' for empty cells, and compared against the same puzzle-line form the test already uses elsewhere. Mismatches should read at a glance, and the redundant conversion helper should go.

Today ReadGrids lays out the print pages with LayOutPrint and maps each slot's grid rectangle into PDF points. For every extracted word whose centre falls inside the rectangle, it appends the word's text to one of 81 cell strings. Each grid comes back as a vector of 81 strings. The test builds its expectation with Cells, which turns lumitile::Digits into strings, with an empty string for zero. A comparison of two 81-element vectors that fails prints poorly and is hard to check against a puzzle by eye. The same test already uses PuzzleLine to check that the givens line appears as a word on the page, so that compact form is the natural target.

My plan is to keep the cell collection exactly as it is: the same rectangle, the same scaling by 9 over the grid width, and the same contains check. After a grid's words are gathered, I join its 81 cells into one string and write '.' wherever a cell is empty. ReadGrids then returns a vector of strings, and Cells can go. I considered making Cells produce a line instead, but that would duplicate PuzzleLine. Comparing against PuzzleLine directly also ties the read-back grid to the same canonical format the PDF's own puzzle-line text uses. This assumes PuzzleLine renders empty cells as '.' and digits as single characters, which I should confirm before relying on it.

There are edge cases. A cell that picks up more than one word, or a multi-character word, makes the line longer than 81 characters. That still fails the comparison, and the whole content stays visible in the message, which is what I want. A cell with no word becomes '.', which keeps positions aligned. The grids vector is now filled only after each slot's cells are complete, instead of being referenced through emplace_back up front, so there is no dangling-reference concern either way.

Nothing else should need to change. The test keeps asserting three PDF pages, givens for both puzzles in the first slots, solutions in slots 2 and 3, and the HasWord checks for the puzzle line and level name. Its pinned expectations stay the same: every digit in its place and every empty cell empty. The failure output simply becomes readable.